The busy window shown during server calls acts frozen. It is drawn once without the event loop, so the bar barely moves, and it relies on asking the window manager not to ping our windows meanwhile. It centres over the owner even when a modal dialog opened the call. During a fetch it appears only once the first batch of rows arrives. There is also no way to stop a long fetch. The wanted behaviour: the window shows from the start and stays drawn and animating, sits over the window that opened it, and offers "Cancelar" (button and Esc) when the operation can be cancelled.

Today the busy window is a plain QWidget with WA_DeleteOnClose. It is drawn once with repaint() so that nothing queued runs in the middle of the caller's work. ShowAviProgress repaints the count at most every kShowAviRepaintMs. Because the event loop does not run, a TWindowManagerPingPause is held for as long as the window shows, so the window manager does not take our windows for hung. TBusyProgress holds its own pause from construction, but it only puts the window up inside operator(), at the first count. That is why a fetch answered in a single frame never shows a window at all.

The cause of all of this is the assumption that no events run while a call waits. Remote calls now keep the event loop alive through callguard.h, and a window handed to KeepLiveDuringCalls is presumably the one that stays interactive. Under that model the forced repaint, the repaint throttle and the ping pause are all unnecessary, and I can drop them rather than patch around them. With the loop running, the bar (range 0–0) keeps moving on its own, and the window manager sees live windows. The xprop-based test about WM_PROTOCOLS loses its subject and goes, along with the windowmanagerping include in the header.

I'll make the window a small QFrame subclass that owns its caption, count label, bar and a hidden "Cancelar" button. It must never steal focus from the dialog underneath, so it uses WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus button. Esc is handled in keyPressEvent, which relies on callguard routing keys typed during a call to this window; that routing still needs a check. Cancelling copies the std::function before running it through DispatchEvent. The handler may end the call, and ending the call deletes the window, so running the member directly would be unsafe. An empty function hides the button again, which is how a TBusyProgress that did not create the window withdraws its offer on destruction.

Placement: the opener is QApplication::activeModalWidget() when there is one, else the owner. The window centres over the opener's frameGeometry if it is visible, else over the available area of its screen (or the primary screen when there is no opener). placeCentred runs again when the count first appears or the cancel button toggles, because adjustSize changes the height. The count label gets a minimum width fitting 999,999,999 rows, so the window doesn't jump sideways as numbers grow.

DeactiveShowAvi now deletes the window outright instead of closing it. A deferred delete queued by close() could run after the module that created it is gone. Deleting at once also makes ShowAviVisible false immediately, through the QPointer. TBusyProgress gets an explicit constructor taking an optional cancel. It puts the window up at construction, not at the first count, and the header comments change to describe the new contract.

Tests must pin that a fetch always shows the window exactly once and hides it afterwards, whatever the frames: the answersInParts rows lose their per-row expectation. Beyond that, tests should check that "Cancelar" appears only with a handler and goes with an empty one. Both the button and Esc should run it. The window should centre over an active modal dialog rather than the owner, and it should be gone synchronously after DeactiveShowAvi.